The library's public header exposes no way to dump a vector or matrix view to standard output. Anyone debugging or writing examples has to hand-write loops over the get functions for each view type. I want exported print helpers for the float, int, boolean, vector-index and matrix-index vectors, for complex vectors, and for float, complex, double and int matrices. Callers should be able to set the element width and precision. Long views should be abbreviated by default, with the limits adjustable through environment variables, so that huge data does not flood the terminal.

Today the header that declares the product-version query ends without any diagnostic output routines. Printing a view means each caller writes its own loop, and the layouts end up inconsistent. I'll declare one exported function per view type, all following the VU_*printm_* naming. Each takes a format fragment `spec` that is spliced between '%' and the conversion letter. The boolean variant takes no spec, since it has nothing numeric to format. I'm choosing a bare width/precision string rather than a full printf format, so the implementation can sanitize it. It accepts only flags, digits and '.', and it stops at the first other character and at 15 characters. That keeps a caller-supplied string from reaching printf as arbitrary conversions. The return value is whatever the final puts returns, which is simple to document.

Abbreviation is controlled by VU_MAX_PRINT_LENGTH, which defaults to 1000, with negative meaning no limit. VU_MAX_ROW_PRINT_LENGTH defaults to 10, and values below 1 fall back to that default. The complex vector variant halves both limits. The double and int matrix printers always print in full. All of this has to go into the header comment, because environment-driven behaviour is otherwise invisible. The implementations still need to be written and exported in the source and in any symbol list. Tests should pin down the spec sanitizing (stray characters and truncation at 15), the threshold between printing in full and abbreviating, the head and tail counts, and the fallback when the environment values are missing, negative or zero.